When a script is updated, the console only lists a report line for each setter call that was changed or skipped. The caller gets no count of how many lines were changed or skipped, so it cannot sum up a run. There is also no way to produce what a script would read like after it has already been updated several times in the same run. The second and later updates should show the compounded values. That includes the rounding each real update would apply, not just one scaling. I want both behaviours covered by the line-copy tests.

Today `copyLines` streams a script line by line through `rewriteLine` and echoes any report to the console. `CopyResult` only says whether the copy finished and, if not, why. `rewriteLine` returns nothing, so the only trace of what happened to a line is the report text. The copy side of the updater builds its reader and line-end choice inline inside `writeCopy`. Any other caller would have to duplicate that.

For counting, I have `rewriteLine` return an outcome of changed, skipped or unchanged, and `emitLine` adds it to counters on `CopyResult`. Parsing the report string for "Changed" would be fragile. The existing rewrite case table already implies the mapping: an empty report means unchanged, a report starting "Changed" means changed, anything else means skipped. I assert that in the parameterised rewrite test. Lines containing a NUL skip the rewriter entirely, so they count as neither.

For repeated updates, I rewrite each line the requested number of extra times before the counted, reported rewrite. Two alternatives are worse. Running the whole copy several times needs temporary files. Raising the multiplier to a power gives the wrong answer, because every real update formats and truncates its result before the next one scales it. `rewriteLine` clears the report on entry, so the silent passes leave nothing on the console and only the final pass counts. A line that is skipped, like a non-numeric value, stays skipped every time.

In the test helper, `copyText` takes the pass count and forwards it. One test checks counting: with maxcondition doubled, two numeric lines change, the `x` line is skipped, and the SetMaxSpeed line presumably stays unchanged. The other test pins the compounding with a multiplier of 1.2, whose double is slightly below 1.2. 25 becomes 29, then 34, 40 and 47, with exactly one change and one skip at every pass count. I also expose `scriptReader`, `copyLineEnds` and `reportFailure`, probably so a second caller can reuse them.